When a customer types more copies than the dealer allows into the copies box, for example 5000 when the most is 50, the box quietly puts the number down to the maximum. Nothing explains why, so the customer thinks their input was lost or the program is broken. When a number is cut down, the box should say so and name the maximum. Numbers within range, and numbers below the minimum, should stay silent.

At present TCopiesEdit::fixup reads the typed text as a long with the widget's locale and clamps it between minimum() and maximum(). Since it is a const hook that Qt calls during interpretation, it can't show anything itself. I'll have it note only the upward case in a mutable flag, WasClamped, set when value > maximum(). The other path, a number below the minimum, is also clamped, but it stays silent. Non-numeric text returns early and does not set the flag. Then in a new constructor I connect editingFinished to a slot that checks the flag and clears it. The slot shows a tooltip under the box with a translated text (TextOr 26170, maximum filled in) and emits Clamped(maximum). The text lives in a static ClampText so a test can check it without reading a tooltip.

The order dialogs declare CopiesEdt as QSpinBox, so they must hold TCopiesEdit for callers to connect to the signal. A test should press Return after 5000, 12 and 0 and expect one signal carrying 50. It should also expect the item's copies to end up at 1 and ClampText(50) to mention 50.